The end-to-end test clicks the top play button and then waits for the bar to reach its final state. It never checks the button itself. Once clicked, that play button should stay lit in the accent colour, and nothing catches it if the button goes back to its normal colour or never lights up. The test should confirm the lit button in the same end-of-playback screenshot it already compares against the bar.

Right now the test builds `atTheEnd` with `e2e::ExpectedWindow(kRoot, noFront, noBack)` after the click on `kTopPlay`. It compares one screenshot, "end", against it only inside `kBarBox`, and it retries that comparison with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 8000 ms. The expected window probably draws the play glyph in its normal colour, so a check of the button area would need a different reference image. I want the reference to show the lit state. I take `skin::glyphImage(skin::Glyph::Play)` converted to RGB32, and every pixel equal to `skin::kNormalColour` I repaint as `skin::kAccentColour` in `atTheEnd` at the glyph's top-left. That keeps the expectation tied to the real glyph shape instead of a hand-drawn bitmap. Other pixels, such as the background, stay as `ExpectedWindow` made them. I name the glyph's rectangle `kTopPlayGlyph`, at (356, 65) with the skin's glyph size. Its position needs a check against where the window actually draws the top play glyph.

Both checks must run on one screenshot, so that the bar and the button describe the same moment. Inside the retry expression I shoot once into `end`, run `check` for `kBarBox` and for the glyph rectangle, concatenate the two messages into `atEnd`, and pass only when the result is empty. A flicker between two separate captures then can't give a false pass. The failure text also names whichever region went wrong. The existing 2000 ms wait and the 8000 ms timeout stay as they are.